The platform clock on Windows advances only in coarse steps of the timer interrupt, about 16 ms. A 20 ms sleep can therefore be measured as less than 20 ms. Elapsed-time checks and timeouts built on the clock need millisecond readings that never come up short after a sleep of known length.

Right now both SteadyMs and TickCount read GetTickCount64, and TickCount truncates it to 32 bits. That counter only moves when the timer interrupt fires, roughly every 16 ms. So two readings around SleepMs(20) can differ by less than 20, and any code or test that expects at least the slept interval fails now and then. I want to read QueryPerformanceCounter and convert it to milliseconds using the frequency, which I query once and cache in a function-local static.

Multiplying the raw count by 1000 before dividing could overflow on machines with a high counter frequency, so I split the count into whole seconds and a remainder and scale each part separately. TickCount then becomes the low 32 bits of SteadyMs, so the two clocks agree and TickCount keeps its wrapping behaviour. Callers probably need no changes. A test should sleep 20 ms and check that SteadyMs advances by at least 20.